When a scenario runs a controller that is not the terminal's own, a faulty controller can spoil the whole run. If it throws, during its start-up or in a turn, the run does not fail cleanly with a clear report of where it happened. If it never waits, virtual time stops moving and the run goes on forever. If it takes the process down, nothing says how far the run had got. Such a controller should fail only its own run, with a message naming the turn, the script line and the virtual time. The suite runner should be able to report the same for a crashed worker.

Today the engine creates the controller and calls Tour() in a loop. The loop catches ArretDemande only. Anything else the controller throws leaves run() as an ordinary exception. The only guard against a runaway is kTurnLimitMs, and that measures virtual time inside one turn. So a controller whose turns return without ever calling attendre holds time still, and no limit fires. RunResult also has no way to say "the controller misbehaved": ok() looks only at failed expectations and the two time limits.

I'll add a controllerFault flag to RunResult and include it in ok(). A controllerFailed(what, turn) helper will record the fault and report it, with turn 0 meaning start-up. Exceptions from creer() and from Tour() get caught and turned into that fault. The catch needs care, though, because an exception crossing Tour() is not always the controller's. It can come from an observer or from the bench, through the clock's attendre or through the panel's write hook. Those must go on up unchanged. So I'll keep a hostThrew_ flag that the clock and the observation callback set before they rethrow, and the catch blocks will rethrow when it is set. ArretDemande keeps its own path. For still time I'll count consecutive turns that end at the same instant, using stillAt_ and stillTurns_, and stop the run at kStillTurnLimit, which is 10000. The terminal's own controller waits in every turn, so it can never reach that count. All three new members must be reset at the top of run().

A crash that kills the process cannot be caught in-process. So I'll add a RunProgress struct of lock-free atomics (now, turn, line) that lives in memory shared with the runner. RunSettings gets a pointer to it, and publish() keeps it current. The runner can then say where a dead worker was. The fields need to stay plain atomics of fixed-width integers, so they work across processes. ScenarioSettings and the suite's worker setup also need to pass the pointer along and reset it before each job.

Tests should cover several cases. A throw from creer() fails the run with turn 0, and a throw in a later turn names that turn. A throwing observer still propagates and is not counted as a controller fault. A controller that never waits stops at the still-turn limit with controllerFault set. The terminal's own controller passes untouched. A progress block shows the last turn and line after the run.